The editor window still draws the two LFO areas, the input level follower area and the swing area as empty rounded frames, with no controls in them. These panels need real content so users can see and adjust those modulators the same way they already can for the sequencer and envelopes.

Right now drawPanels calls modulatorsPanel and envelopeEditor for their areas. For kLfo1, kLfo2, kInputLevel and kSwing it just loops over the boxes and fills each with colScreen plus a colPanelHi outline at a 12-unit corner radius scaled by layoutScale. That is the placeholder the comment describes: until a panel has its own file, its place shows the empty frame. I give these four panels their own drawing code, following the existing pattern of one member function per panel, each taking its layout position and size. The two LFOs share one function with an index n (0 or 1) instead of two near-copies. Input and swing get separate functions because their contents differ.

The declarations go in the class next to the other modulator panels, and the section comment gets updated to name the new source file. drawPanels loses the loop and its now-unused dl and s locals, and calls the four functions with each PanelBox's x, y, w and h. Each new function now has to draw its own rounded frame, probably matching the old look. A test, or at least a visual check, should confirm that both LFO panels read from the correct index and that the frames still sit exactly on the four boxes at different layout scales.